The search command tests keep the "local store has not been synced yet" hint in a shared constant whose name reads as if it were the whole message. The checks only compare the start of standard error against it, and the hint may go on with more text. Anyone reading or extending these tests could assume an exact match. The constant's name should say plainly that only the opening of the hint is pinned down.

The test file defines kNeverSynced as "hint: local store has not been synced yet." and uses it in two places. One is the MachineOutputTable cases for `--type agents --json` and `--type custom-field`. The other is the new-machine test in SearchCommandStart, which asserts `r.err.starts_with(kNeverSynced)`. That second use already treats the string as a prefix, and the table probably compares its third field the same way, though I still need to check that helper. The name hides this. A reader sees kNeverSynced and expects the full stderr text. If the hint grows a follow-up sentence, that expectation fails, and someone could wrongly "fix" a test by switching to equality.

I am renaming the constant to say it is the start of the message. I am keeping its value and every comparison as they are. I could instead spell out the full hint and compare exactly. But that would tie these search tests to wording that belongs to the sync hint, not to search behaviour. The rename is purely mechanical: the declaration, both table entries and the starts_with assertion all change together, and empty expected strings stay untouched. I should search the rest of the test sources for other uses of the old name. The tests should keep pinning only that the first line of stderr begins with this hint, for the unsynced type cases and for a fresh mirror.